In the print preview, page thumbnails drawn at small zoom levels lose thin lines. Rules, borders and hairlines thinner than a screen pixel vanish or break up. The preview should keep them visible at any scale, so users can judge the page layout before printing.

Today TTsPreviewImage::paintEvent fills the page area white and then hands the painter to DrawPagePicture, which scales the recorded page into the widget rectangle. No render hints are set, so the painter rasterises without smoothing. When the page is scaled down, a line whose scaled width is under a pixel can fall between pixel centres and be dropped, or turn into a dotted trace. Turning on antialiasing makes such lines show as faint partial coverage instead of disappearing.

I enable the hint only around the DrawPagePicture call and switch it off again straight after. The frame is drawn next with a cosmetic zero-width black pen at integer points, and it should stay a crisp single pixel. Smoothing it would blur the edge. The white fill comes before the hint and is unaffected. A test should check that a hairline on a scaled-down page still leaves non-white pixels, and that the outline pixels remain pure black.